When live capture over KISS TCP records into the default capture folder in the user's Documents/TAVRO/, that folder may not exist yet, so the recording can fail. The folder should be created automatically once the first bytes arrive. A folder chosen through conf.ini must never be created on the user's behalf.

Right now RunLive builds the recording path from captureFolder and passes it to session.BeginStream with no way to say whether a missing folder may be made. Main now uses ChooseFolders to decide where captures go, and that can point at the user's Documents/TAVRO/. Nothing creates that folder, so the first append would fail. GrowingFile now accepts a makeFolder flag and creates directories when it opens. The stream options probably pass that flag through, so I only need to thread it from Main through RunLive into BeginStream, placed before the clock.

Creating the folder at startup would leave empty folders behind after a failed connection. Deferring it to the first open avoids that. With --record-to the user names the file, so I pass makeFolder && !o.recordTo. The Qt ConnectTo and the live test fixture also need the extra argument. A test should check that the folder appears only after data arrives, and never for a conf.ini folder or an explicit --record-to path.